Loading a large budget's allocation grid through GetAlocaForne is slower than it needs to be on the server. The code copies the data more than once: each text value is copied out of the query result into a row, and the finished header, allocation, item and payable packets are copied again when the four-part answer is built. For a big budget this means many thousands of needless string copies on every load. The wanted outcome is the same answer, value for value, built without these copies, so that large grid loads spend less time and memory on the server.

Right now GetAlocaForne runs its queries into ResultSet objects and fills four packets with packets::AddRow. For the allocations it reads columns with a.Text(r, col), which returns a std::string by value, so every field is copied out of the result set. TextOrNull takes a const ResultSet and does the same. At the end, and also on the early return for an unknown budget, it builds rt::VariantArray{header, allocations, items, payables}. That initializer list copies each packet, so the allocation rows are duplicated in full just before they are returned. On a large budget those two steps are pure copying.

The result set is scratch data. Once a row's text has gone into the allocations packet, nothing reads that cell again. So the text can be moved out. A const Text cannot do that, so I want a non-const ResultSet::TakeText. It moves the string when the stored value already holds a std::string. Otherwise it falls back to Text, so integer and float columns still come out rendered. This means `a` can no longer be const, and TextOrNull has to take a non-const ResultSet& and use TakeText. The header and payables loops can keep Text. Header is a single row, and the one allocation cell I would worry about is read more than once.

That worry is a real one. TakeText leaves the cell empty, so each cell must be taken exactly once. Lines above the loop over found->second, outside the row-building loop, read several columns, and columns 0, 1 and 10 are read elsewhere. I must not switch any column that is read again, or that earlier code reads, for the same row r. Columns 2 through 9 and 11 appear only in the AddRow call, so they are the ones I convert. I also need to check that found->second never lists the same r twice. If it did, the second row would get empty strings.

For the answer I write a small Answer helper. It reserves four slots and emplaces each packet with std::move. I considered writing VariantArray{std::move(header), ...} inline, but an initializer_list copies its elements anyway, so the moves would be lost. The helper also keeps the unknown-budget path and the normal path identical. The packets are locals that are not used after return, so moving from them is fine.

A test should check that a GetAlocaForne answer is field-for-field the same as before for a budget with several allocations. That includes a NULL in stored_name, which must still come out as a null variant, and numeric columns read through TakeText, which must still come out as rendered text. A test should also cover the unknown budget returning four empty packets. At the ResultSet level, a test should pin down that TakeText returns the text and leaves the cell empty, and that it returns rendered text for non-string values.